An SFZ text made of nothing but "<region>" headers makes the loader reserve room for one region per header. A large or hostile file can then trigger a huge up-front allocation for regions it never defines. The reservation should stay bounded, while real instruments still load without needless reallocation.

Right now likelyRegions counts every occurrence of "<region>" in the text and returns that count. The caller probably passes it to reserve on the region definitions, so the vector doesn't move while regions are added. The count grows with the text and nothing else, so a file that is only headers, possibly millions of them, asks for a reservation far beyond what any region content backs. I could stop counting headers and estimate from the text size, but that doesn't fix it, because the headers alone are what inflate the count. The simplest fix is to cap the count at a fixed limit, mostReserved at 1024, which covers a large instrument. I'll stop scanning once the cap is hit.

Past the cap, the vector just grows as it normally would. I should check whether any caller relies on the definitions never moving, for example pointers kept into them while loading. The existing comment suggests that's only about efficiency, but it's worth confirming. Tests should pin that a text with fewer headers than the cap returns the exact count, including zero, and that one with more returns exactly the cap. An input of the cap plus one, which is the edge, should also load all its regions correctly.